Tests and tools that want to start from "a new user's session" seed the random generator by hand with the program's first seeds, plus a shift. A freshly started session has also consumed draws during its start, so these runs begin from a different random state than a real user's session. They should share one definition of that state, and the session test should confirm it matches.

Today the indexing tests and the acceptance runner call SetRandomSeeds with InitialRandomSeed1 and InitialRandomSeed2, shifted per run. That is only the program's first seeds. StartSession draws from the generator as it sets objects to their defaults, so a user's first search starts later in the sequence. I want one helper in the support code that leaves RandomSeeds as a started session does, with an optional shift. The Celix sets test and the acceptance runner then call it instead of duplicating the arithmetic, and their inline seeding goes away.

The session test is where the helper gets checked against the real thing. In StartSessionGivesEveryObjectItsDefaults I call SeedAsStartedSession() and keep the RandomSeeds it leaves. Then I reset to the initial seeds, run StartSession, and expect s1 and s2 to equal the kept pair. If the start's draws ever change, this fails and forces the helper to follow, rather than silently drifting. The comparison covers both seed words, via a pair, so the failure message shows both.